Tests that drive the whole program have no way to tell what the simulated MIDI units were actually sent. The units' received messages vanish when the set is destroyed. Setting BELVORA_SIMULATED_UNITS_LOG to a folder should save each unit's received messages there as a sysex file when the set goes away.

Today the destructor of SimulatedUnitSet only clears `units`, so each unit's `getLog()` is lost when the set goes. A test that starts the real application can't get at the set in-process to inspect it afterwards. Because of that, files are the practical channel, and an environment variable keeps the feature off unless a test asks for it. I'll read BELVORA_SIMULATED_UNITS_LOG in the destructor before `units.clear()`, since the logs are gone after that. I'll accept only an absolute path, because the program's working directory is probably not something the test controls.

A private writeLogs helper creates the folder if it is missing and gives up quietly if that fails. It then concatenates each unit's raw message bytes into "unit-<index>.syx", indexed like getUnit. A unit that received nothing gets no file at all, since replaceWithData deletes the file when given no bytes, so a test cannot tell "nothing sent" from "no unit". The class comment should mention the variable. A test should check the file names, the concatenated byte order, and that nothing is written when the variable is unset or relative.